MLEADER entities lose their attachment and override settings. When a drawing is read from DXF and written out as DWG, those values come back as fixed defaults. These settings are the property override flags, the text left, right, top and bottom attachments, the text angle type, the attachment direction, the block connection type and the annotative flag. Multileaders can then look different after conversion. These values should survive the round trip.

Right now the DXF reader's fillMLeader switch handles codes such as 172, 292 and 344 and drops everything else into the default branch. The codes 90, 173, 95, 174, 176, 293, 271, 273 and 272 are therefore ignored. The DWG layout also writes hard-coded locals: overrides 0, attachments 1, angle type 1, top and bottom 9, direction 0, block connection 0 and annotative false. So the information is never modelled. It probably survives only in RawData, which the DWG writer doesn't use for these fields.

I'll add typed fields to OdDbMLeader. Their defaults match the old constants, so entities that don't set them still write the same bytes. In the reader I map each code to its change* setter. The DWG layout then binds those fields through DWG_P/DWG_PB instead of the literals in the entity's own section, and the context block fills its locals from the same fields through the query* getters. The 2010-only direction, top and bottom values stay behind f.v2010(). The mleader round-trip test's expectSame should compare every new field, so a lost value shows up as a failure.